The pointer to "Application Data" is carved out of the local-settings tail string with a hand-counted character offset. If anyone edits that tail, the offset silently points at the wrong text. The offset should follow the string automatically, with the text still stored once.

Right now kLocalSettingsTail holds "\Local Settings\Application Data", and kAppData points 16 characters into it so that the two share one copy of the text. By my count the 16 is correct today: one backslash, "Local", a space, "Settings" and a second backslash. But nothing ties that number to the string. If the prefix changes, kAppData quietly turns into a different and wrong path, and the build gives no warning.

I could give kAppData its own literal, but that stores the text twice, which the sharing exists to avoid. Instead I'll put the prefix in a macro. The tail is then built by joining that macro with "Application Data", and kAppData's offset becomes the prefix's ARRAYSIZE minus one, because the array size counts the terminating null. That gives the same 16 now, and the offset updates whenever the prefix text changes. A test should check that kAppData reads exactly "Application Data" and that kLocalSettingsTail is unchanged.